Partition tables that a user installs as bitmaps in the home "Image" folder, named like "03.bmp", are ignored: opening the matching chart still draws it from the catalogue. The installed picture should be shown as it is, at its own size. Charts without an installed picture should still be drawn from the catalogue, so users who install nothing see no change.

As far as I can tell, opening a chart in the window always draws it from the catalogue. Nothing checks the workspace home for a picture the user has put there. So an installed table, such as "Image/03.bmp", never reaches the panel. Chart 63 probably corresponds to "03.bmp", with the last digit of the chart number naming the file. I still need to confirm that numbering against the catalogue before I write the lookup. Where openChart picks its source, I'll have it look for the file under the home "Image" directory first. If the file is there, the panel shows it unscaled. Scaling it to the drawn chart's layout would spoil an image the user made on purpose. If the file is missing, the catalogue path runs unchanged.

The test builds a workspace and creates the "Image" directory. It saves a 300×200 bitmap filled with darkCyan as "03.bmp", then opens chart 63. It checks three things: the panel is exactly 300×200, the centre pixel grabbed from the panel is darkCyan, and opening chart 64, which has no file, gives a panel wider than 300. That last check shows the fallback still draws from the catalogue. It also shows that one installed file doesn't leak into a neighbouring chart.